Carving free space spends much of its time in the memory allocator rather than in the search itself. Most free regions are small and yield few or no candidates, yet each region carved for a set of table shapes still builds a dozen or so fresh working lists per shape, then throws them away. On files with many small regions that overhead outweighs the scan. Carving should stop paying this per-region setup cost while returning exactly the same records, in the same order, from the same regions, including when regions are carved on several threads.

Today `RecordCarver::CarveAll` builds a local vector of `Search` entries for each region, each holding a prefilter, a header bound and its own candidate vector. It also builds a fresh `headers` list. For every shape it then calls `AddMergedBlockCells`, which makes `starts` and `forward`, and `AddAdjacency`, which makes `begins` and `ends`. `ChooseNonOverlapping` makes `best`, `previous` and returns a new `chosen`, and a `spans` vector is filled too. Each of these gets allocated and freed once per region, and for most regions the search finds nothing, so the allocations are the whole cost.

My plan is to keep all of these lists in one per-thread scratch object, reached through a `thread_local`. Each call clears the lists before use, so the capacity from earlier regions carries over. I prefer this to having `Engine::FindInRegion` own a scratch and pass it in. That would change `CarveAll`'s signature and push a carving detail onto every caller, while a thread-local keeps the interface and stays per-thread when regions are carved in parallel. Just adding `reserve` calls would not help, since that still allocates once per region. The helpers take the scratch by reference. `ChooseNonOverlapping` writes into `scratch.chosen` instead of returning a vector, and it clears `chosen` before its early return on empty input, so a stale selection from the previous shape or region never survives. The per-shape `Search` struct turns into parallel `prefilters`, `maxHeaders` and `candidates` lists. `prefilters` and `maxHeaders` are cleared and refilled on each call. `candidates` only ever grows to the largest carver count seen, and every slot in use is cleared explicitly, because those slots may hold old data from earlier calls.

I can also skip a shape whose candidate list is empty when no freeblock headers were found. Then `AddMergedBlockCells` already returns at `headers.empty()`, `AddAdjacency` returns on empty candidates, and nothing gets chosen, so skipping cannot change the output. I still need to check how the per-shape result is built after that loop. If it is indexed by shape, a `continue` is harmless. If it were appended to, skipping would shift shapes.

Sharing one scratch means `CarveAll` must not re-enter itself on the same thread. The `admit` callback runs in the middle of the search, and if it ever led back into carving, the lists would be overwritten mid-use. I believe it only filters, but that needs a look. Chosen records are moved out of `candidates`, which is fine because the lists are cleared at the next call. The helpers also share lists: `starts`, `forward`, `begins` and `ends` are each used only within one helper call, and `chosen` is read right after it is filled. The trade-off is that each thread keeps memory sized for its largest region, which seems acceptable.

Elsewhere, the same concern covers small lambdas whose captures turn into `std::function` objects. Keeping them to two captures stops those from allocating, and reserving in `FindInRegion` avoids its regrowth. These go along with the main change but are not needed for it.

A test should carve a sequence of regions on one thread and compare each result with a fresh carve. The sequence should include a region with many candidates followed by one with few or none, calls with fewer carvers after calls with more, and a shape with no candidates in a region that has headers. Carving the same regions on several threads should give the same records as a single-threaded run.